The level check's wait budget, which is the longest decay among the event rows, is only computed inside the run controller, tied to its event list. I want that calculation to live with the level-check code and take any set of rows. That lets it be reused and tested without building a controller.

Today RunController::LongestDecaySeconds walks events_.Rows(). It keeps the largest Decay that WholeNumberInRange accepts between 0 and 32000 and returns that many milliseconds as seconds. Rows whose decay is not a whole number in range are skipped, and an empty list gives 0. The result feeds both CheckLevels in CheckProgram and ProbeNote in StillSounds. The logic has nothing to do with controller state beyond the rows, so I move it into the level-check source as a free function that takes the rows. It sits next to TestNoteOrder, which already works from plain inputs.

The body stays the same, so the file needs the cstdint and text_numbers includes. The controller drops its member function and passes events_.Rows() at both call sites. The header declarations for the new free function and for the removed member still need updating. A test should cover the maximum, out-of-range or unparsable decays being ignored, and the empty list returning 0.